Every read an application creates costs two heap allocations: one for the read's holder and one for its default metadata. Reads are made in large numbers, so this overhead adds up. I want a newly made read to cost a single allocation for both. The holder and the metadata must still behave independently. Metadata can move to another holder, and either part can be freed first, possibly on a different thread, such as a worker that releases the metadata after the application has dropped the read. Behaviour that callers can see should not change.

Today `ReadHolder()` fills `metadata` with `std::make_unique<interfaces::ReadMetadata>()`, and `apps::Read::Read()` and `Read::clear()` wrap the holder in `std::make_unique<common::ReadHolder>()`. That is two allocations per read. I can't simply embed the metadata in the holder by value. A move hands the metadata to the other holder and leaves the source without any, and `metadata` is a separately owned pointer that travels between holders. So the two objects share one block, and the block is freed only after both are gone. I'll put an atomic count of live parts at the front of the block, and the last part to be released frees it, on whatever thread that happens to be.

For the metadata side, I'll change `metadata` to a `unique_ptr` with a release functor that holds the block. A null block means a plain delete, which keeps ordinary `new interfaces::ReadMetadata()` working. A non-null block means: run the destructor, then release this part. Switching to `shared_ptr` would change ownership semantics everywhere, so I'm not doing that. The holder is harder, because `unique_ptr<ReadHolder>` deletes it with a plain `delete`. I'll give `ReadHolder` a class-level `operator new` and `operator delete`, so that every heap holder sits just after a count header. Heap holders made through `std::make_unique`, such as those in `Read(ReadHolder&&)`, get a count of 1. `operator delete` can then always step back to the header. The operator only works if the size asked for is exactly `sizeof(ReadHolder)`, so the struct becomes `final` and I'll check the size with a contract. Offsets get rounded up to alignment, with static asserts for alignment. If the metadata constructor throws, the raw block has to be freed before the exception propagates.

Holders on the stack still work unchanged. `Read()` and `clear()` will switch to `make_read_record()`. The test should cover four cases: the holder freed first, the metadata freed first, and each of those with the last release on another thread. It should also check that tags and metadata survive the move.